The MIDI command interpreter only checks the header of a piece when it opens it. A file cut short inside its track, or one the synthesiser refuses while it plays, gets past that check. The game then gets no useful word about it: the notice still says "successful", a replay tries the piece again, and FluidSynth repeats its complaint on stderr each time. A damaged piece should instead be refused on open, with a one-line reason on stderr saying where it breaks. A piece the synthesiser cannot read should be reported once, answer its notices with failure, and stay silent until it is closed. Reopening it should try it afresh.

Today Open reads the whole file and passes it to LooksLikeSmf. That function checks for MThd, a header length between 6 and the file size less eight, format 0..2, a nonzero track count, and an MTrk tag right after the header. It never looks at whether the track chunk is really as long as it claims. A file truncated mid-track passes and is handed to the sequencer as is. Once the sequencer starts, PollEnd only asks Ended(), so a piece the synthesiser gave up on looks exactly like one that played to its end. It posts MidiNotifySuccessful, which invites the caller to replay it.

For the open side I want a real reader in its own unit, which I'll call os/audio/smf.h. It walks every chunk and returns a reason that names the track and the byte positions, so LooksLikeSmf goes away. The sequencer then loads the checked image from that reader instead of the raw file bytes. I prefer this to widening LooksLikeSmf in place because the error text needs to say where the damage is, which a boolean check can't carry. It also means the headless helper MidiPieceBytes now reports the size of the image, so its comment needs to say that.

For the play side, Sequencer gets a Failure() method that returns an empty string by default. PollEnd reads it under the mixer lock together with Ended(). If it is not empty, the device is marked failed and SayCannotPlay is called with the remembered open path. The device therefore has to store the path given to the open command. The pending notice then becomes MidiNotifyFailure. While failed is set, seek and play must not start anything again and must keep answering failure. Close clears the flag, so a later open tries the piece again.

Each FluidSynth try would log its own message, so I route its log through a small handler. It keeps only the first error, under a mutex, because errors can arrive from both the main and the audio thread. Our single line can then carry that text. Warnings, info and debug messages are dropped. The headless LoggingSequencer needs a FailMidiPiece hook, and Rewind has to clear its stored failure.

The tests should pin down the following. The first is a file holding only the first 30 bytes of kSmallMidi, the header whole but not the track. It must be refused with "cut short in track 1 at byte 30 (the track runs to byte 38)", once, across repeated opens, like the missing-file and not-a-MIDI cases. The second is a piece failed during play. It gives a failure notice and leaves the device stopped, and three seek-then-play rounds each answer failure without playing. After close and reopen it plays again. Across all of that, stderr holds exactly one line.